Source files across the project are laid out inconsistently. Some signatures wrap well short of the line width, some one-statement functions span four lines, and includes are out of order. Bring them into one uniform layout so that reviews show real changes rather than formatting noise.

Right now SaveOrderRows breaks its parameter list after the items argument, so AfterSave after sits on the second line together with itemCodes. The first line still has room for after. Its declaration in the header wraps the same way. Other files show the same drift: short one-statement functions such as PickItemCategories or GridDocument::headerFont take four lines, signatures wrap early, and some include blocks are unsorted. The cause is probably hand formatting against a narrower column limit than the project now uses. Rather than touching each place by hand, I apply one consistent formatter pass.

For SaveOrderRows I fill the first line through AfterSave after and leave only bool itemCodes on the continuation, in both the definition and the header declaration, so the two stay matched. Nothing else changes: the parameters, their order and the row-count check are the same. The only test needed is that everything still builds and the existing tests pass unchanged.